Error messages across the codebase are shown by repeating a "Error" title string at every call site, and several files keep their own private helper or title constant for this. I want one shared way to show an error box with a uniform title, so every error looks the same and call sites stay short.

Right now ReadDspNameFile reports a missing DSP name file by calling qc::MsgBox with the message text and a literal "Error" title. Other files do the same thing in their own ways. One has a local Error helper with an ErrorTitle constant, another has ShowError, another has a file-level Error QString, and the settings code passes the literal inline. That duplication is the whole problem. The title can drift between copies, and each translation unit keeps its own boilerplate.

I'll give qc a single ErrorBox that takes only the text and supplies the "Error" title. Then I'll switch every caller to it and delete the local helpers and constants instead of keeping them as thin wrappers. In this function the message text stays exactly as it was, built from kind and path, and it is shown only when lines is empty. A test, or a manual check, should confirm that ErrorBox shows the same title as the old MsgBox calls and that the message strings are unchanged.